In the end-to-end demo, a mouse-down event moves the first layer's sprite from the input thread while the canvas may be drawing that same layer on its render thread. This is a data race. The move should happen the way the game's own handlers move sprites, so rendering never sees a half-updated position.

Right now the event handler records clickX and clickY on MOUSE_DOWN and then calls m_layers[0]->setPosition(e->x, e->y) directly. That runs on the input thread, while the canvas renders on its own thread and may be reading that layer at the same moment. Nothing orders the two. The test harness is supposed to copy how a real game behaves, and the game's handlers move sprites while holding the canvas's monitor.

So I'll take the canvas's own monitor around the setPosition call with a lang::Lock on *this, and include lang/Lock.h. I'll use NoRef because the object locking itself shouldn't change its own reference count, though that assumption about the flag still needs a check. I won't add a separate mutex for the layers, because the renderer probably already synchronizes on the canvas monitor, and a second lock would not exclude it. The lock stays scoped to the MOUSE_DOWN branch. Recording the click coordinates and the MOUSE_UP quit path stay outside it, so quit() is never called while holding the monitor. The test should still see the click arrive with the expected coordinates and the game quit cleanly.